Finishing a Millionaire game never saves the score. Every write to the local score table fails at once with "the local database is not available", so students lose their results. Millionaire scores should be stored in the local database, and real success or failure should be reported back.

Right now `DatabaseStore::updateMillionaire` ignores the row and user id it receives. It schedules `done(false, "the local database is not available")` through `QTimer::singleShot(0, ...)`, so the failure always comes back asynchronously. Now that the database layer is linked in, I can forward the row and `userId` to `DatabaseHelper::instance()->updatequeryOneMillionaire`. In its callback I map `DbResult` to `done(r.ok(), r.error)`. The Fame store already calls the same helper with a map holding `_id` and `Famescore`, so this keeps the two games on one write path instead of adding a separate query here.

The old stub never called `done` synchronously. To keep callers' assumptions intact, the helper's callback probably has to arrive on the UI thread. I'll note that in the comment and confirm it in `DatabaseHelper`. `QTimer` is no longer needed, so I drop that include.

A test over a temporary database should check two things: that a successful update reports true with an empty error, and that a failing write passes the helper's error text through unchanged.